The new sender-side commands (pack, and verify, which checks a document with its credentials and writes nothing) need to ask the user for credentials on the terminal. Today that prompting lives only inside the opening flow, so these commands have no way to ask for a user name, a password or another secret hidden from view.

Today TerminalGui::PromptForCredentials does everything inline. It prints the catalogue's title and optional prompt to options_.out, reads the user name with ReadTerminalLine when askUserName is set, then reads the password with ReadPassword into typed_. On failure it sets cancelled_ and returns kCancel. Verify needs the same sequence outside an opening, without the scripted-mode checks or the retry loop. I'll lift the title, prompt, user name and hidden password steps into a public AskCredentials that returns false when input ends, and have PromptForCredentials call it and keep its own cancel handling. I'll also add AskSecret, a public wrapper over ReadPassword, for single hidden lines such as a new password. The existing prompt flow keeps the same order of output and reads.

The command-line helpers HaveTerminal, ReadPasswordLine and WarnIfReadableByOthers also move out of the open command's anonymous namespace into shared cli code so pack and verify can use them. Callers should check HaveTerminal first. A test should pin that the interactive open prompt still prints the same text, and that end of input returns false without echoing the secret.